With frameskip turned on, the sky step still draws its bands on passes whose frame will never be shown. That sky ends up on top of the last frame that was shown. Passes that are skipped should draw no sky, so what is displayed stays clean and no drawing work is wasted.

SkyStep always records its sky bands, and it does so whether or not the current pass will reach the screen. The frameskip option (Options[OptFrameskip]) and the SkipDraw state probably mark a pass as not shown. The sky code does not check either of them, so on a skipped pass its draw calls probably land on the previous shown frame. I want SkyStep to return before it issues any draw calls when the pass is being skipped. It should still run any non-drawing state it needs, if it has any; that still needs a look. Putting the check at the top of the sky step is simpler than filtering the draw calls later.

The test sets frameskip to 1 and SkipDraw to 1, then clears the recorder, calls SkyStep, and expects hl::Recorded() to be empty. Afterwards it sets SkipDraw back to 0 so the other Scene tests are not affected. It needs engine/frame.h and engine/settings.h for those globals. The existing band tests already confirm that normal passes still draw.